The PDF report tests only check that the Chinese text (for example the project name "变电站改造 项目") comes back out of the file through text extraction. That proves little. A PDF can hold the right characters and still show them as empty boxes, because the font used has no glyphs for them. The record report and the analysis report should both be checked to carry a font that really draws Chinese, WenQuanYi Micro Hei, embedded in the file. Then a report that renders boxes on another machine fails the tests instead of passing.

Today the tests render the analysis report and the letter-landscape record report through Qt. They then read them back with poppler. pdfinfo gives the page count, size and title, and pdftotext -layout gives the text of each page. The check on the Chinese project name goes through pdftotext. pdftotext reports a character's code even when the font that drew it had no glyph for it. So a PDF whose Chinese shows as tofu still passes, and so does one whose font was never embedded and will be substituted on the reader's machine. What I actually care about is that a font with CJK glyphs is in the file. The comment should say WenQuanYi Micro Hei is the one I expect, installed by scripts/install-deps.sh.

pdffonts is the natural tool for this. It belongs to the same poppler set as pdfinfo and pdftotext, so HavePoppler should also require it, and the header comment should name it. Without it, the tests keep skipping cleanly on machines that lack it. I considered rendering pages and looking at pixels, as another test does with pdftoppm. That is heavier, and it would not say whether the font is embedded. A plain substring search for "WenQuanYi" plus "yes" anywhere in the output would also be too loose, because several columns hold yes/no.

So I want a helper, ExpectEmbeddedChineseFont, that runs pdffonts on the file and goes through its lines. It keeps only the lines that mention WenQuanYi. Each of those lines is split into whitespace-separated words. The font type can be two words (for example "CID TrueType"), so counting from the front is unreliable. Counting from the back is stable, since the last five fields are emb, sub, uni, object and generation. That puts "emb" at index size minus five. I require at least six words before looking, so a short or odd line cannot index out of range. Any one matching embedded line is enough, because Qt may emit the family as more than one subset. On failure the whole pdffonts listing goes into the message, so the cause is visible.

Both report tests that carry Chinese text should call the helper at their end. That covers AnalysisReportHasFivePagesWithHeadsAndFooters and RecordReportOnALetterLandscapePage. The test pins down that the family is present and marked embedded. It deliberately does not check subsetting or the Unicode mapping. New includes are sstream and vector.